The window drawer still calls Allegro's scaled-bitmap call directly for title-button bitmaps and titlebar bitmaps. The other drawers are moving to a shared bitmap path that is faster when a bitmap is redrawn at the same place on a memory bitmap. The window drawer should go through that shared path too, with the same pixels, so bitmap-skinned windows gain the speedup.

Today the window drawer draws each title button's bitmap at bx, by with size s by s, and stretches the titlebar bitmap across x, y, w, tb. Both go straight through al_draw_scaled_bitmap. A shared helper, _draw_bitmap_scaled, is being added with the same argument list and flags. It is meant as the one entry point for every drawer: when a bitmap is drawn again at the same place of a memory bitmap, it reuses a kept table of Allegro's own texels and blends them directly. If the window drawer keeps calling Allegro itself, windows miss that path while checkboxes, buttons and fitted images use it.

The arguments already match, so each call can be replaced one for one, with no change to source rectangles, destinations or flags. I leave the fallbacks alone: the rounded-rect fill when there is no titlebar bitmap, and the drawing when a button has no bitmap. Correctness, covering flips, clipping, transforms and partial draws, is pinned by the test that compares the helper against Allegro. For this file it is enough to check that skinned windows look the same as before.